The bare-pane floor measurement is private to one benchmark program. Other walk benchmarks cannot reuse it to get a comparable baseline, and copying it would let the baselines drift apart. It should be available from the shared bench support, and its results should not change.

Today the bare-pane runner sits in an anonymous namespace inside one benchmark's source file. That benchmark's child dispatch calls it for the "--bare10" mode and for the final multi-list run. The runner opens one PagePane per address list. The runner starts one timer before the panes; each pane walks its addresses on DocumentComplete and reads the markup through a volatile so the read is not optimised away. It returns 1 if not every pane finishes within waitUntil's 240000 limit. Otherwise it reports the elapsed milliseconds and returns 0.

I'm moving the body unchanged into the shared bench support, next to runPageChild, and declaring it in the bench header. That needs vector in the header and the PagePane and GuiTestMain includes in the support source, where waitUntil is qualified with testing::. Both call sites then use bench::runBarePanes. I'm not parameterising it further, because keeping it identical means existing figures stay comparable. The lambda's comparison between the int index and the list's size is carried over as it is. An empty address list would still index [0], which callers must avoid. A test is probably enough if it checks that "--bare10" still exits 0 and reports a time.